Two extension types, the timer wrapper and the run-async decorator, each hand-write the same tp_call boilerplate: refuse keywords, fetch the receiver, take a shared borrow, run the body, release the result. This duplication should be removed so both callables behave identically and future positional-only callables don't copy it again.

Today the call functions for TimerWrapperState and RunAsyncState each open an entry lambda, call refuse_keywords with k_call_name, get the Instance through receiver, hold a BorrowGuard with Access::shared, and return the body's Ref released. The only difference is the type and the body (start_timer versus start_task). The existing call_slot helper next to them is built around a Signature and convert_all binding, which doesn't fit a body that wants the raw argument tuple, so I'll add a sibling helper, call_slot_positional, templated on T and the body, that takes the function name and does exactly those steps in the same order.

This header then has to include binding/args.hpp for refuse_keywords, and the run-async file no longer needs its own include of it. Behaviour should stay as it is: a test should confirm that passing any keyword to either callable still raises the unexpected-keyword TypeError. It should also confirm that positional calls still return the started timer or task.